The tray menu has only been tested as a structure and never as something a person sees and uses. A program that runs from the tray shows no window of its own, yet a right-click on its icon must open a working menu. That menu has to appear at the requested point and be drawn in the menu face colour. It has to take both mouse clicks and keyboard navigation, including moving into the CPU submenu. It must close on Escape or on a click outside. It must then either return the choice or post it to the owner as WM_COMMAND. We need a real-desktop test that pins all of this down.

Today the menu tests build the tray menu's shape locally in this file. That shape is a container popup holding Restore, a CPU submenu with High, Medium and Low, and Exit. The tests check how the menu is handled through hooks and recorded messages, and they never put it on an X desktop. The question I cannot answer from them is whether TrackPopupMenu, called with an invisible WS_POPUP owner as a tray icon's would be, puts a real popup on screen. I also cannot tell whether that popup grabs input, reacts to real pointer and keyboard events, and returns or posts the right command. The capture work for popup menus, pointer and keyboard, is aimed at the outside-click case among others, so it needs a test that drives the real desktop.

The tray menu builder moves into the shared test header, so other suites can build the same menu; I use it here through kstest::trayMenu. I include popup.h after gtest, because Xlib's None and Bool macros would otherwise clash. The X helpers I rely on are XDesktop, ScreenRect, clickAt, moveTo, xdotool, clickRow and rowY, and they probably live in the shared desktop helper. The tray desktop test now uses that helper as well, instead of its own Xlib code.

I make the test a table of user actions. Each entry has a name, the TrackPopupMenu flags, a function that acts once the menu is up, and the expected command, with 0 for none. The cases are:
- a click on Exit (row 2 of 3), giving 32772;
- keys Down Down Right Down Return, which enter CPU and pick Medium, giving 138;
- Escape;
- a click 120 pixels left of the menu;
- a press outside that is released only after the menu has closed, to prove the late release doesn't upset the next round;
- a click on Restore with no TPM_RETURNCMD, where I expect TRUE back and exactly one WM_COMMAND carrying 32771.

In every TPM_RETURNCMD case the result must equal the command, and no WM_COMMAND may reach the owner.

TrackPopupMenu blocks the calling thread, so the user has to act from a second thread. That thread waits for a popup of type "menu" and reads its rect. It sleeps 300 ms, so the menu is drawn and past its click guard. It then samples a pixel near the right edge of row 0, which should equal kMenuFace, and performs the action. Finally it waits for the popups to go. If the menu never showed or never closed, the thread must not leave the test hung. It sends Escape and, failing that within two seconds, calls PostQuitMessage so the modal loop ends. The main thread asserts afterwards, not the helper thread.

The menu is opened at 300,200, and I check its origin within 2 pixels of that. Before each case the pointer is parked at 5,5, so no row starts out hot. I also set the default item on the submenu, as the tray does. After each case I drain messages and clear the recorder log before the next one, so each case sees only its own commands.

The choices rest on a few facts of this menu. The row indices assume three equal rows. The keyboard path assumes that the first Down lands on Restore, so two Downs reach CPU, Right opens the submenu and one more Down selects Medium. That ordering is worth pinning, since it is where keyboard navigation most easily goes off by one.